The test double of the WebView2 engine cannot follow what the shell now does. It answers no question about the view's current address, so the shell cannot check that an answer goes only to the program's own pages. It cannot take a reload asked by the shell after a page process ends. It does not record the view being shown or hidden, and it does not note the host-objects setting. It also has no window of its own, so a view that should close with its parent window never does. The double should act and record these the way the engine would.

Right now the double's WebView takes scripts, navigations, posted messages, resource filters and event handlers. It records calls like "navigate URI", "post N JSON", "bounds WxH", "moved", "focus" and "close". The engine-side actions the test can play are limited to a user reload, a posted message, a failed process and the navigation check. The view has no address of its own that it reports. It keeps only its documents and whether the last one is still shown. Settings covers dev tools, context menus and browser keys, and nothing else.

What drives this is the shell. Before posting, the invoke bridge now asks get_Source and gives up unless own_page accepts the address. Against the double as it stands, that call has no override, so an answer would never arrive. So the WebView gets get_Source, backed by a source_ member that starts at about:blank, the address a fresh engine view reports. Navigate probably has to set it as well. I also want the test able to move the address without a new document arriving, as the engine reports during a navigation before content comes. That is what change_source is for: it lets a test catch the moment where the page that asked is still shown but the address already points elsewhere. A less faithful shortcut would be to derive the source from the last document, but that cannot express this in-between state.

The shell also reloads the page itself after a process failure, now after a reload_pause the tests can set. It calls Reload, so the double overrides Reload and records "reload". That keeps it apart from the test-driven reload(), which plays the user pressing F5 and doesn't need recording as a shell request. Visibility gets its own record entries, "visible true" and "visible false". Settings gains host_objects, defaulting to true like the others, so a test can check that the shell turns it off.

The controller is supposed to put a window of its own inside its parent and close the view when that window is destroyed along with the parent. That is the engine acting on its own, not the shell asking. So it is recorded as "gone with its window", and I update the header comment and the Record description to say so. The implementation file's make_window helper, with its view class, probably serves exactly this. Event args that now refuse calls off the UI thread fit the same header line about wrong-thread refusals.

Tests should pin down several behaviours. An answer to a page whose address has turned to a foreign one is not posted. A failed process leads to "reload" in the record after the pause. The record shows visibility changes and host_objects switched off. When the shell's window is destroyed, "gone with its window" appears. The check that the engine refused nothing from another thread must still hold across all of these.